The fuzz harnesses build their HeadlessFrontend scratch directory directly under the system temp directory with a fixed name such as "kalmiro_fuzz_rpn". They should use the project's shared temporary-directory convention instead, so fuzz runs and tests place their scratch files consistently.

Right now LLVMFuzzerTestOneInput passes the HeadlessFrontend a path made by joining std::filesystem::temp_directory_path() with the hard-coded name "kalmiro_fuzz_rpn". The mask fuzzer does the same with "kalmiro_fuzz_mask". Each harness picks its own spot in the system temp directory, separate from whatever the test suite uses. A shared test-support helper, tempDir in kalmiro::testing_support from tests/support/temp_dir.h, already produces these paths. Calling it with a short tag like "fuzz_rpn" keeps the naming in one place instead of repeating the prefix by hand in every harness.

I'll include the header and swap the expression in both fuzzers, still passing .string() to the frontend. The key sequence, Display and the rest of the setup stay as they are. I still need to check how tempDir builds and cleans up the path, and whether the fuzz build target links or includes tests/support. Once the switch is made, std::filesystem may no longer be used directly here, so the filesystem include is probably worth a look. A quick check is that each harness gets a distinct directory and that a run still starts without errors.